The "Unable to open file" and "Unable to create file" messages are built by hand in several places: the ini file store and the registry store each format them on their own. Every store should report a named file's open or create failure with the same wording, and the text should live in one place so it cannot drift.

Today the ini store uses private helpers, OpenErrorText and CreateErrorText, in an anonymous namespace. The registry store builds the same strings inline: a local openError in its constructor and a literal in Flush. The wording matches now only by hand-copying, and any new store would copy it again. The exception header already declares EFOpenError and EFCreateError with comments quoting the message formats. So that header is the natural home for two inline factories that return the exception itself, rather than just the text. Then a throw site becomes `throw FileOpenError(fileName_)`, and no one can pair the wrong type with the wrong text.

Both stores need updating. I delete the ini helpers and the registry's local string, and route each throw through the factories. Other throw sites elsewhere in the project probably need a check too. A test should pin the exact message, including the quoted file name, and the exception type for a missing file, an unwritable target and a non-regular registry file.